In the analysis window's trend strip, the "后6期值" edit is too narrow to show the 6码 feature's values. With the serial feature chosen, the edit holds the last six draws' serial numbers, and these run to seven digits (the largest is 1107568). Six of them with their spaces do not fit, so the user sees a cut-off list. The edit should show all six numbers whole, even at the largest. The other strip items must still read whole at the window's first size: the digit-set edit and the hot, warm and cold digits label.

Today TTrendForm builds the strip by hand. Label1 "后6期值" sits at 180–228, Edit1 spans 230–390, Label2 "随机包含数" sits at 402–462, Edit2 spans 464–584, and Label5, the hot/warm/cold text, starts at 596. Edit1 is only 160 pixels wide. Six seven-digit serials separated by five spaces need far more than that in the edit's font, so the text gets cut off. The fix is mainly in the layout. Edit1 has to grow to roughly double its width, and everything to its right has to shift.

Widening Edit1 alone would push Label5 past the window's first width, and its hot, warm and cold digits would be clipped. So I take the room back elsewhere. I pull Label1 and Edit1 slightly left, to 176 and 226, and stretch Edit1 to 546. I move Label2 to 552 and Edit2 to 614–684. Edit2 only holds "0 1 2 3 4 5", so 70 pixels should do. Label5 then starts at 690. I could make the strip auto-size or wrap instead, but the form already uses fixed rectangles throughout. Keeping fixed positions and leaving a comment about why Edit1 is that wide is the smaller and clearer change.

The test should measure, not trust my arithmetic. After Start, showing Frfx, choosing view 0 and feature 0 on Frbianma, I check that the combo reads "6码". I get the edit's formatting rectangle with EM_GETRECT, because the client width includes margins the text cannot use. I copy the edit's font onto a TBitmap canvas and check two strings with TextWidth: the edit's actual text and a worst case of six "1107568" joined by spaces. Both must fit the rect width. I also assert that the shown text has at least five spaces, so that the edit really holds six values and not an empty or short string that passes trivially.

For the rest of the strip, I check that Edit2's text fits its own formatting rect. I check that Label5's caption contains "冷:", so that the cold part is actually present. Then, measured in Label5's font, Label5's left edge plus the caption width must not exceed Panel1's client width. The test needs Bitmap.h and MessageLoop.h for TBitmap and ProcessMessages.